The user generation functions report running out of memory wrongly. When memory runs out while an open parses its options, the caller probably gets an invalid-parameter code instead of -52000. When a thread's first request on a live handle cannot get the memory it needs to look the handle up, the caller is told the handle is invalid (-52005), although the handle is fine and the same call made again works. Low memory should always show as -52000. A refused open should leave no handle and no open device file. The allocation sweep tests should cover this family as they cover the others.

Today `usergen_open` parses its options with `cJSON_Parse`, which returns null when an allocation inside it fails. The code then finds no `deviceInterfacePath` and refuses with invalid parameter, so a memory failure during the parse probably reaches the caller as -52005 instead of -52000. The proxy itself comes from a nothrow `new` with its own memory-full branch. Only the handle registration has a `bad_alloc` catch around it. The requests go through `proxyOf`, which calls `sessionFromHandle` inside a `try` with a bare `catch (...)` and turns every failure into -52005. The handle look-up needs a block of its own on a thread's first call, so an allocation failure there is reported as a bad handle, and a live handle looks dead.

The exports file gets its own fix: the open body from the parse onward runs inside `callInt`, the options go through the lenient parser, and requests go through one helper built on `boundary::invoke`. What I am working on here is the test file, so the fixed behaviour stays fixed. The other families already have allocation sweeps, so I am adding two tests to `AllocationSweep`. That needs the usergen header, and `<future>` so a worker thread can hand its codes back.

The first test sweeps `usergen_open` through the existing `sweep` and `succeeds` helpers, using options that name the simulated device path. Whenever the open is refused, the handle must still be null and `vqsim_openFileCount` must equal its value from before the call. A partly built proxy has to close its device file as it unwinds, and this check is what catches it if it does not. When the open succeeds, `usergen_initiate`, `usergen_checkGenerationStatus` and `usergen_abort` must each succeed under the sweep too. The close runs either way, and afterwards the file count must be back where it started. The close is given whatever handle the open left, which may be null after a refusal.

The second test is harder, because the failure happens only on a thread's first call, and only if that thread has to allocate a new block. A new thread may reuse the block of a thread that has ended, in which case nothing fails. So I start threads in a loop. Each one arms `failAt(1, kThisThread)`, calls `initiate` on a live handle, and records whether the injection fired. It then disarms, calls again, and also calls with a null handle.

Any thread whose injection did not fire stays alive on a condition variable until the end. Its block stays taken, so the next new thread is forced to allocate, and within 256 attempts one of them should. For every thread, the first code must be `kMemoryFull` if the injection fired and 0 if it did not. The repeat call must be 0, and the null handle must be -52005. After the loop I release and join all the threads, and then require that the injection fired at least once. Without that check the test would pass quietly if reuse always won.

Edge cases matter here. The null-handle check makes sure the new path does not start reporting memory failures for what is really a bad argument. The code from the first call comes back through a promise, so the main thread can assert on it before the holding thread is released. I call `initiate` through a pointer taken on the main thread, so the worker's first call into the library is the request itself. What the tests must pin down is that -52000 appears only for memory, that a refusal leaks neither a handle nor a file, and that a retry recovers.